Two test suites, the nxscan tests and the nxarc tests, each build the same broken cabinet by hand. It is the first part of a multi-part set whose next part is missing. The copies can drift apart. The shared cabinet test helpers should be able to produce this fixture, with the member names chosen by each test.

Both NxscanTest.FilesStoppedAtALimitAreNeverClean and Nxarc.LimitsAndMembersNotDeliveredExitTwoWithTheReason assemble the same cabtest::Cabinet step by step. They set flags to 2, set nextName "absent.cab" and nextDisk "disk 2", and add a single storedFolder of "aaaabb". They then add two files: one of 4 bytes at offset 0 in folder 0, and one of 10 bytes at offset 4 in folder 0xFFFE, which marks it as running on into the next part. Only the member names differ: "a.txt"/"b.txt" in one test and "a"/"b" in the other. The nxarc test's expected listing probably depends on those exact names, so I'll keep them as parameters.

I'll add an inline helper next to storedFolder that returns the built bytes rather than the Cabinet struct. Both callers only write those bytes to disk, and returning bytes keeps the helper simple. It takes the whole member and the continued member as separate arguments, and a comment explains which one is which. The sizes, offsets and flags stay exactly as they are now, so the existing tests are still the check: both cases should behave as they did before.